The Courant warning and the instability notice of a run are worded separately in each place that shows them: the results window, the batch tool, and now the main form's menu-bar note. The wording drifts between them. The "Seed free end" hint is also keyed off the run's free-end setting, not off what actually made the run unstable. I want one shared verdict and one shared wording for both messages, so every surface says the same thing for the same cause.

In this file, `courantText` computes the Courant number with `courantNumber` and formats it with `locale.toString(..., 'g', 6)`. When the number is above 1 it appends its own sentence saying the explicit scheme is unstable. `instabilityNotice` first checks `form.psiRows` and then calls `instabilityOfRun`. It passes the instability, `freeEnd` and the locale to `instabilityReason`. It adds the "Model → Restoring free end" hint whenever the free end is `FreeEnd::Seed`, even when the energy growth had nothing to do with the seeded end. The helpers `instabilityOfRun` and `instabilityReason` currently sit beside the energy series. I am moving them into a stability verdict module that the batch checks and `Form1`'s menu-bar note also use, so this file has to follow the new signatures.

For the Courant text I ask the shared `courantWarning(p, numbers)` first. If it returns something, I show that with a full stop. Otherwise I show the plain Courant line, formatted through `NumberText::brief`. This gives one wording in three places and avoids yet another hand-written "above 1" check that could disagree with the menu-bar note. `instabilityNotice` now gets a verdict from `instabilityOfRun` that carries its own `cause`. The hint appears only when the cause is `InstabilityCause::SeedFreeEnd`. `instabilityReason` takes a `NumberText` built from the locale rather than the free end and raw locale.

I am dropping the explicit `psiRows` guard in `instabilityNotice`. That relies on `instabilityOfRun` returning nothing when there are no rows, which still needs a look. Tests should cover four things. The notice must be empty with no run. The hint must appear only for the seed cause and not for other unstable runs that merely use a seed end. The Courant text must switch to the warning exactly when `courantWarning` is non-empty. The level must still be printed with locale grouping.